When the peer closes the connection and a connection-status handler throws while the client reacts, that error is swallowed inside the reader's wait as if the socket itself had failed. The disconnect bookkeeping can also be left half-done. The handler's error should reach the caller of the wait, as it already does from HasData and Close. The client should still finish tearing down, and the reader thread should log the error and keep running.

In TMqttNetworkConnection::WaitForData the whole switch on link->Socket->WaitForData sits inside the try. That includes the swClosed branch, which clears Up, shuts the socket and calls ReportDisconnected. So an exception from the OnDisconnected handler lands in the catch meant for socket failures. It goes to CloseLink, which probably finds the link already down and reports nothing, and the handler's error is lost. My fix keeps only the socket wait inside the try and stores its result. Socket errors still go to CloseLink and twDown. The swClosed handling runs after the try, so a handler error propagates. I prefer this to catching and rethrowing inside the catch, because the socket-failure path should stay just as it is. The header comment should say that handler errors come out of WaitForData.

Letting the error escape means the other layers must cope with it. TMqttClient::ConnectionOnDisconnected has to capture the AfterStatusChanged failure, finish DisconnectInternal and kick the keep-alive thread, and only then rethrow. The reader thread has to catch around WaitForData, log, and fall into the twDown path. Its own Close calls on timeout or malformed length need the same guard. A test should make a status handler throw on csConnectionLost after a peer close. It should check that the error is logged, that the connection ends up down with the bookkeeping done, and that the reader thread survives.